Symbolic links in an archive cannot be extracted as real links today. Their target path is stored as the entry's data, and the extractor has nowhere to put it except a file. I want the target decoded into a block in memory so the run can make the link. A target that decodes to more than a target may be should not end the whole run as a damaged package. Only that entry should be reported as damaged.

Right now memory mode is used only at start-up, when the settings and the messages are inflated into the caller's block. Its sink copies into state.outputPtr and checks the copy against state.outputEnd. When output would go past that bound, OutputOverflow is a noreturn call to ReportBadPackage, because at start-up an overflow means the package itself is damaged. To read a link's target I want to reuse memory mode during a run: the source is the entry's data and the destination is a bounded block. An oversized target then has to be handled differently. It is bad data in one entry, not a broken package, and aborting the run would throw away every other entry.

So OutputOverflow stops being noreturn. It still calls ReportBadPackage when state.runWindow is clear, which keeps start-up behaviour the same. During a run it sets a new state.outputOverflowed flag and returns. WriteOutput then has to return right after the call, so it never copies past outputEnd. The later pieces of that write are dropped, and any later writes hit the same check. Whoever starts the target read must clear the flag first. It probably reads it after the entry's data is done, and that reader still needs a look. Tests should cover a target that exactly fills the block and is accepted, one byte more that is flagged while the run goes on, and an overflowing start-up block that still reports a bad package.